The archive module still talks to the grower itself. While checking a calculation before saving, it opens message boxes to ask for a missing department, greenhouse, culture or name, to report an item that has since disappeared, and to ask before overwriting a saved name. This ties the database layer to the message form, so it cannot be used or tested apart from the window layer. The archive should only decide whether a save can go ahead. The asking and telling should happen on the window side. The grower must see exactly the same messages and results as now.

Today `TArchive::Save` does everything in one call. It checks that the department, greenhouse, culture and name are filled in, with their keys. It looks each key up and stops with `NoCeh`, `NoTeplic` or `NoCulture` as an error when one is gone. It builds the row and asks before replacing a name that is already saved. All of these steps but the culture message go through the local `Say` helper, which calls `MessageFrm->ShowMsg`; the culture message calls `MessageFrm->ShowMsg` directly. Because of that, the archive source includes `frame/MessageForm.h` and `frame/Langs.h`. The cause is simple: a class that should know only the database and the message texts also knows how they are shown.

I am splitting it in two. `TArchive::CheckSave` keeps all the deciding and returns a `TArchSaveCheck`. That struct holds the stop text, whether the stop is an error or just a missing choice or name, the `Sql::TArchRecord` to write, and whether the name already exists. The stop texts are still built with `GetMessageText`, and the culture message keeps the archive's own fallback wording, so the text the grower sees does not change. Only `frame/LangTexts.h` is needed for that. `AppError` and `NumText` now come from `platform/`. A small `lambda`, `stop`, fills the struct and returns it, so most early exits stay one line.

The dialog part goes into a free function, `SaveCalc`, declared in `mainwindow/ArchSave.h`. I chose a free function over keeping a thinner `Save` member, because a member would still drag the message form into `TArchive`. It takes the archive, the shown calculation and the two parameters, the same arguments `Save` took. That makes every caller a mechanical change. `TMainFrm::OnToolSave` and the timing run's two saves both become `SaveCalc(archive, ...)`.

The behaviour `SaveCalc` must reproduce is the old one. It shows the stop text as info or error according to `stopIsError`. It asks "overwrite?" when `exists` is set and returns false on Cancel. It writes through the existing write method with `replace` when agreed, so a failing insert still leaves the old row in place. It reports success. Database failures still come out as `AppError`, and the archive is left unchanged.

One edge case is the name the database cannot hold. `CheckSave` now says the row must fit its columns and raises `MessageError` otherwise. The test already accepts either a message box or a caught `AppError`, read through `GetErrorText`, so it keeps working as long as the text is the program's own wording. Another is the "~" error label stored as null, which stays inside the row-building code. Its test should still pass unchanged.

In this test file the expectations stay exactly as they are, because they pin the outward behaviour. One success message is shown with "Расчет успешно сохранен." and the refusals show the matching text with no row in `t_arch`. Rows are filed under the chosen keys. The same-name case shows the overwrite question once, keeps the old row on Cancel (queued answer 2), and shows two messages on OK. Long tank lists come back whole. Only the calls change to `SaveCalc`, along with the includes for `ArchSave.h` and `platform/AppError.h`. I should also check that any other includes of `frame/AppError.h` are moved.